The sequence check and the priority-AND order check re-walk the fault tree with a place stack for every generated state, even when the tree already has a flat form. Both should use the flat form when one was made for their gate lists. This saves the walk and must give exactly what the walk gives.

Today SEQCHK always builds a Traversal over PLCTAB and CSPTAB, prepares it and walks every sequence gate, and PACHK does the same for priority-AND gates. This happens even though the generator already keeps a flat form of the tree, which flatValue uses. I want SEQCHK to take an optional const FlatTree pointer, defaulting to nullptr so existing callers stay as they are. When that flat form has been made for the sequence gates, it stands in for the walk: it sets ALLOWED and returns SUCCES. The header has to include the flat-tree header for the type. PACHK gets the same treatment, and applyGates passes flat(G) to both.

I am not converting the walk away entirely. A gate list whose entries do not all map to flat nodes still has to fall back to the walk, because the walk is what reports those errors. The subtle part is the gap rule: after an intact input, a basic event under a sequence gate counts from its first failed unit. The test should therefore check that the flat form is built for the sequence cases, and that on every case it gives the same status and the same ALLOWED as the walk.